The serial port hands received bytes over only one way: a read asks for up to N bytes and completes when N have come or the line has been silent for 150 ms. That suits the V1.03 link, but the V1.02 link works differently. It wants every chunk as it comes off the line, and it decides for itself where a reply ends, with its own timer and a CRC check. The port should offer that chunk-by-chunk delivery as an opt-in, while the current behaviour stays the default for existing users.

Today every chunk that arrives goes into `pending_`. Only once a read completes, because the read limit is met or the 150 ms silence runs out, do the bytes move to `completed_` and `onRxChar` is raised. The handler then calls `read()`, which copies up to `max` bytes and clears `completed_`, so whatever the handler does not take is lost. The V1.02 link restarts Timer1 on every incoming batch and uses that timer to judge the end of a reply. It also passes bytes through a fixed-size buffer, one buffer's worth at a time. Both clash with the current behaviour: the 150 ms grouping and the read limit would distort its timing, and the clear-on-read would drop any bytes past the first buffer.

I'll add a delivery mode that a receiver picks at setup, with completed reads as the default so the V1.03 path is unchanged. In chunk mode, `bytesArrived` appends straight to `completed_` and raises the event at once. `read()` then removes only what it took, so the rest waits for the next call. The link also needs to know how much is there to loop over, so I'll add `available()`, which returns the size of `completed_`. I reuse `completed_` rather than adding a second buffer. Separate code paths could be cleaner, but one switch keeps the change small. The guard for a closed port still runs first, so a closed port hears nothing in either mode.

The test should pin down several things. The read limit plays no part: a 12-byte burst is one event of 12 bytes, even with the limit set to 5. Bytes arriving 10 ms apart give separate events, with no silence wait. A receiver that takes fewer bytes than `available()` reports finds the remainder prepended to the next chunk. After `close()`, delivered bytes raise no event and `available()` reads zero. Whether `close()` itself clears `completed_` still needs a look.